fcfs_sched takes no command-line options. It has no --help and no --version. If someone runs it with a file name, the argument is silently ignored and the program waits at the terminal with no explanation. Its input reading also differs from the other scheduling programs. A number with junk glued to it, such as "1x", is not refused at that point. A UTF-8 byte-order mark is not skipped. All five programs should read input the same way and should answer --help and --version. This matters because users and scripts should not need to know which program they are running.

Right now main takes no arguments and does everything itself. It has its own skip_white, scan_int, read_name and read_count. It reads the batch into parallel vectors and orders it with sort from sort.hpp. It then prints name, completion, turnaround and waiting, with completion accumulated from time 0. Every error path goes through fail, fail_field or fail_write, and each of those calls std::exit(1). scan_int stops at the first non-digit and pushes that character back with ungetc. Input like "3x" therefore reads as 3, and the x becomes the next name. A byte-order mark at the start arrives as part of the process count, which then fails as "not a number".

srtf_sched already has the shape I want. A function takes the in, out and err streams, reads through a shared batch_reader, throws failure instead of exiting, and reports problems under its own program name. I'll give fcfs_sched the same split. The scheduling and reporting move behind an entry point declared in fcfs_sched.hpp, and main shrinks to option handling plus one call with stdin, stdout and stderr. I could patch scan_int in place to reject glued junk and skip a BOM. That would leave five copies of the same parser drifting apart, and consistency across the programs is the whole point. The binary _setmode calls on Windows stay in main, so reports still end lines with LF alone.

For options, answer_option checks each argument. --help writes the usage text to stdout. --version prints the program name followed by SCHED_VERSION, which probably comes from the build and needs a check that it is defined for this target. Either one ends the run. It returns 0, or 1 with a "cannot write standard output" message if fputs or printf fails or fflush fails. Any other argument returns -1 and is ignored. Rejecting unknown arguments would break any invocation that happens to pass stray words today. Instead, when there are arguments and stdin is a terminal, main prints one line on stderr saying the batch comes from standard input, and then proceeds as before. When stdin is a pipe or a file, the input is already there and the hint would only be noise. On Windows, isatty and fileno map to _isatty and _fileno. Elsewhere they come from unistd.h.

The usage text has to describe what the program actually does. It runs processes in order of arrival, back to back from time 0, and measures times from time 0. A NAME is a word, and only its first character is printed. The example in the help should produce exactly what the program prints for it.

A few edge cases need care. --help and --version are found anywhere on the command line, and the first one found wins. An empty count, a negative count, or a count larger than the records present must still give the same messages. A count that promises more records than exist should still fail at the end of input without reserving memory up front. Input that ends without a final newline, or ends with CRLF, must give the same report. So must trailing words after a complete batch, since the shared tests pin that.

The tests should run each of the five programs on a well-formed batch. For fcfs_sched, "2\nA 0 3\nB 1 1" must give "A 3 3 0\nB 4 4 3\n". The same report should come with each line ending, with trailing words, and with a leading byte-order mark. Glued junk on the last number must be refused and named as "record 2: burst". --help and --version must print to stdout and exit 0. A failed write to stdout must give status 1 with the message.